A game's score written with a colon is only read as a score when the sentence names the game by its number (第三局, 第3局). A sentence such as 决胜局比分一路胶着，最终15:13结束 names the game as 决胜局, so 15:13 falls back to being read as a time of day. Any game of a match that the normalizer already knows as a game (第5局, 决胜局 and the like) should let a scored colon pair be read as points. A bureau such as 公安局 should still not count as a game, and times such as 本局结束时已是23:15 must stay times.

Today IsScoreContext first checks that the pair is short digits around a colon, then asks whether the sentence holds a game-point word or an ordinal game, and only then checks the numbers. The ordinal test, OrdinalGameInSentence, scans the sentence for 局 and accepts it only when 第 stands two or three characters before. So 决胜局 never counts. A loose match on 第 a few characters back could probably also catch a bureau name like 第二分局, though I have not checked that. Yet GameNamedBefore already exists to tell a game of a match (第5局, 决胜局, and 局 after 末 or 该) from a bureau (公安局). The scan should ask that question and not carry a second, narrower one.

I will turn the helper into GameInSentence. It walks each 局 in the sentence and calls GameNamedBefore at its position in the whole text. SentenceAround returns a view, and I get the position by subtracting view_.data() from the view's data pointer. That only works if the view lies inside view_, which I expect it does, but I should confirm it. The declaration and its comment in the class need the same rename.

I will also reorder the colon branch. Splitting on the colon and the tests that the pair looks scored come first: a scoring word must end just before the pair or the first number must be 24 or more, the larger number must be at least 5, the gap at most 12, and the smaller under 60. The sentence scan runs last, so it only happens for pairs that already look like points. The result stays the same, since all the conditions still have to hold together. The comment needs fixing too. 第三局，她在20:18时拿到赛点 has no scoring word before 20:18 and 20 is below 24, so under these rules it is a time, not a score. I will list it with the times.

Tests should pin down these cases. 决胜局比分一路胶着，最终15:13结束 now reads as a score. 第九局比分进入11:10 still reads as a score. 赛点！24:22 is still a score. 本局结束时已是23:15, 比赛第三局于15:10开始 and 第三局，她在20:18时拿到赛点 stay times. A colon pair after a scoring word in a sentence about a 公安局 must not turn into a score.